The scroll box peer and the page control's container peer each carry their own copy of the same group widget logic. That logic sets up a flat, clipping group and, on non-child damage, paints the owning form's surface behind the children, or fills with the group colour when there is no form. The scroll box copy only adds a bevelled single border on top. The two copies can drift apart when one is fixed and the other is not. This shared surface-painting behaviour should live in one place, with no visible change to how either control draws.

The page control file has a private TSurfaceGroup in its anonymous namespace. It derives from TPeeredGroup<Fl_Group>, disables resizable, uses FL_FLAT_BOX, clips children, and in draw() calls the form peer's DrawSurface, or falls back to fl_rectf with color(), before draw_children(). TBoxGroup in the scroll box file repeats all of that by hand. The only extra it adds is the grey and white frame lines, drawn when FFrame is set and the TScrollBox's BorderStyle is bsSingleBorder.

My plan is to move TSurfaceGroup into a shared header, platform/display/SurfaceGroup.h, and include it from both files. I considered just making TBoxGroup inherit the group and then override draw() again, but that would bring back the damage check and the child drawing, which is the duplication I want to remove. So the shared draw() gets a protected virtual DrawOver() hook. TBoxGroup overrides only that hook, with an early return when no frame applies. The hook has to run inside the same damage() & ~FL_DAMAGE_CHILD branch, after the background and before draw_children(). That keeps the frame under the children, and child-only redraws still skip it, the same as today. The constructor now forwards just the peer, so the 0,0,1,1 geometry and the box and clip settings must sit in the shared class. The page control file's include of TFormPeer may no longer be needed there, which is worth a check.

A test should check three things. A single-border scroll box still shows its bevel after a full redraw. A child-only redraw does not repaint the background or the frame. The page control's container looks the same as before, and still falls back to color() when no form is present.